The space-charge field benchmark reports numbers that are hard to trust or compare. Every field-query region uses the same fixed query count, which is too few for the fast mesh and multipole paths and needlessly slow for the direct near-sum path. Output can sit buffered until the program ends, so long runs show no progress. The tracking benchmark starts its electrons well before the bunch and mostly times something other than motion through the field box, and it only tries rk4. I want per-region query counts, each result printed as soon as it is measured, and tracking timed through the mesh interior for both rk4 and leapfrog.

Right now `queries_per_second` hard-codes `n = 20000` and uses it for all three regions: inside the box (mesh), far along z past `o[2] + L[2]` (multipoles), and just off the box edge in x (near sums). These paths cost very different amounts per query. With one count, the cheap paths finish too fast to time well, and the near-sum path dominates the benchmark's run time. The fix is to make the count a parameter. I'll pass 100000 for the inside and far cases and 2000 for the near case. That way each measurement lasts a reasonable time, and the ratio is still reported as queries per second, so the columns stay comparable.

I am also considering per-query timing, but a caller-chosen count is simpler. Its cost is the same as before, and it keeps the function one loop. One thing I need to check: how the function splits `n` across `threads` using the `partial` vector. At 2000 queries with many threads, each thread gets only a small share. The split must not drop a remainder, or the rate must still divide by the work actually done. I probably need to read that loop before relying on the near-sum figure.

The scaling table and the tracking lines can take seconds each, and stdout is buffered when redirected. So I'll `std::fflush(stdout)` after each printed row in the scaling loop and after each tracking line. Then partial results survive an interrupted run and show progress as it happens.

Tracking is the bigger issue. The probes currently start at `Z = -20 + gaussian`, with `span = 40` and `dt = 1`. They spend much of their time approaching or leaving the bunch, so the timing mixes outside-box evaluation paths with the mesh path, in unclear proportions. I want this benchmark to measure crossing the bunch inside the box, on the potential mesh. So I'll centre the probes at the origin (`Z = gaussian(1)`) and track for a shorter `span = 10` with `dt = 0.5`. That is 20 steps, and the printed particle-steps/s formula `size * span / dt / seconds` stays correct.

I'll also build a separate frozen field, `f1`, from 10^5 protons on a 32^3 mesh with a single slice, placed at the origin of the `Volume`. That gives tracking its own clearly described field, separate from the 4-slice `f` used in the query table, and the comment will say so. After that, I'll loop `odeint_algorithm` over "rk4" and "leapfrog" so both integrators are timed on the same setup and thread counts. `number_of_threads` is reset to `all` at the end, as before.

One edge case still needs a look. `v.track(probes)` probably advances the bunch in place. If so, each later run (more threads, then leapfrog) starts where the previous one ended, and the probes may drift toward the box edge. The existing thread loop already reused `probes` this way, and I am keeping that. Still, with more runs I should confirm the box extent in z covers the accumulated drift, or the later lines will time a different path. As for checking the result: this is a benchmark, so I'll confirm it runs to completion with every line appearing promptly, the near column stays finite and plausible at 2000 queries, and the rk4 and leapfrog rates are of the same order.